When this point-cloud code is built for the editor (BRENMOOR), its object files do not match what the editor writes and reads. The editor's object files have no Visible section, and its shots are always shown. Today a point cloud always writes and expects a visibility entry and sets or clears its Visible state from the file. Object files should round-trip in the editor's own form under that build, and the other build should keep its current behaviour.

Right now exportObjectFile fills ObjectInfo.visible from hasState(Visible) and calls saveObjectFile with the info, path and error message only. generateFromObjectFile loads through loadObjectFile the same way and then enables or disables Visible from info.visible. That assumes every object file carries a visibility entry. The editor's files have none, and the editor never hides a shot, so under BRENMOOR the point cloud must neither write nor expect that entry. It also must not touch its Visible state from the file.

I could fill info.visible with a constant true and leave the file layout alone, but then the editor's files would still carry a section the editor does not have. The form belongs to the file reader and writer, so I'll pass an ObjectFileForm to both calls. The value is fixed once in the anonymous namespace: WithoutVisible under BRENMOOR, WithVisible otherwise. That keeps export and import using the same form. The visibility assignment and the enable/disable block go behind #ifndef BRENMOOR, so the editor build leaves the shot's state as constructed. saveObjectFile and loadObjectFile probably need the extra parameter added, and I still need to check what else calls them. Tests should check that each build round-trips. A WithoutVisible file must save with no Visible section and load back without one. The default build must still keep a hidden shot hidden.